On the classic member profile screen, tapping "下一个" twice in quick succession can go wrong. If the first random member's answer arrives after the second one, the older member can replace the newer one that is already on screen. The progress box handling is also shared between loads, so a box may be left behind or hidden too early. The member last asked for should stay shown, and every load should end its own progress box cleanly.

Today UserDetails::load shows the progress overlay on the view through ProgressOverlay::showOn and then, in the getUser callback, calls ProgressOverlay::hideOn on the view. Nothing ties an answer to the load that asked for it. Whichever answer arrives last probably wins and becomes thisUser. With two loads running, the hide call of one load may act on the other load's box. The fix is to keep the overlay handle that showOn returns and, in the callback, call hide and removeFromView on that exact box. Each load also takes a token from a loads_ tracker, so the callback can tell whether a newer load has started. A stale answer then ends its own box but does not overwrite the shown member. Simply ignoring late answers without ending their box would leave an overlay stuck on screen.

The test needs an answer gate that holds the first profile reply and lets the second through. It taps "details.next", waits until two profile requests have gone out, then taps it again and waits until uid 20032 is shown. Then it opens the gate and lets the held answer arrive. It should pin down two things: thisUser stays 20032, and ProgressOverlay::visibleCount on the view is zero. That needs the AnswerGate and ProgressOverlay headers in the test file. I still need to check that visibleCount exists, or add it.